The reference collector keeps its own private copies of the constant-pool tag numbers for class, field, method and interface-method entries. These duplicate values that already belong with the constant model, so the two could drift apart without anyone noticing. The LDC handling also repeats by hand the same check-the-tag-then-add-the-class-name logic that already exists for class constants elsewhere in the visitor. I want the collector to use the shared tag definitions and to handle LDC through the one existing path, with no change in which references it reports.

Right now the anonymous namespace defines TAG_CLASS as 7, TAG_FIELDREF as 9, TAG_METHODREF as 10 and TAG_INTERFACE_METHODREF as 11. AddClassConstantName, AddClassConstant and the switch in AddOwner compare CheckedTag results against these. The LDC case in AddNodeReferences takes the IndexInstruction's index, checks for a class tag and calls AddClassName on the class name. That is exactly what AddClassConstant already does, so the branch is a straight copy.

The fix is to drop the local constants and name the tags through Constant, as Constant::TAG_CLASS and the others. I am assuming Constant exposes these with the same values. I still need to confirm that in the constant header, because a mismatch would quietly stop class, field or method references from being collected. I prefer this to keeping the local constants and adding a comment saying they must match. One definition removes the drift entirely, while a comment only asks people to keep two copies in sync. For LDC I call AddClassConstant with the index. The behaviour stays the same: non-class constants such as strings or numbers still add nothing, and the case still returns false. Using one path also means any later change to class-constant handling reaches LDC too. I also need to check that this file already sees the Constant declaration. If it doesn't, I add the include.

Tests should pin down the outputs. An LDC of a class constant yields that class name, and an LDC of a string constant yields none. Field, method and interface-method owners are still collected through AddOwner. AddClassConstantName still adds an empty name for index 0, or whatever that early-return guard checks, and adds the class name for class entries.